While a script has an REvent object listening for key presses, Esc should reach the script's keyPressed handler and not close the application. Once the script drops that object, Esc should close the app again as before. This handover needs a test so it cannot quietly break.

By default the stage treats Esc as a request to close and passes it to the shell through raiseAppClose. A script that creates an REvent and sets keyPressed expects to see every key, Esc included, so the event source has to take the stage's keys while it exists. I still need to look at how the event source claims and releases them. The risky part is releasing: if dropping the object does not give the keys back, Esc is swallowed for the rest of the session and the user cannot close the app. If the keys are never claimed, the script never sees Esc.

The test belongs in GlobalFunctionsTest. It runs a small script whose handler says the key name. It types Esc and expects a single line "Esc" and no close request. It then runs "drop e", types Esc again, and expects no output and exactly one close request. The raiseAppClose hook is a capture-free lambda, so it counts through a static that is reset at the start. Calling resetShellCalls at the end keeps the hook from leaking into later tests.